Two channel behaviours have no tests. The first is renewal of the security token: a renewal must bring freshly derived keys. Messages under the old token must still be accepted until the client first uses the new token, and after that the old token must be refused with a token-unknown close. The second is certificate trust backed by a real PKI directory on disk. An unknown client must be refused as untrusted and its certificate filed under rejected/certs. Once an operator moves that file to trusted/certs, the next connection must succeed. Both are how deployed servers actually behave, and a regression in either would go unnoticed today.

The SecureClient test helper can only open a channel. OpenChunk always sends SecurityTokenRequestType::kIssue with a channel id of 0. MessageChunk always stamps token id 1 into the secure chunk header. So no test can exercise what happens after a second OpenSecureChannel on an existing channel. That matters because renewal is where key rollover and token bookkeeping live, and where mistakes most likely hide.

To drive a renewal I give the helper a renew_ flag. When it is set, OpenChunk sends kRenew and writes kChannelId instead of 0. MessageChunk gains a tokenId parameter that defaults to 1, so every existing caller keeps its current output. This keeps the helper small. A separate renewal-specific client type would duplicate the handshake and key-derivation code for no gain. ReadOpenResponse already derives keys_ from the response, so after a renewal the helper holds the new keys without extra work.

The renewal test does a full handshake under Basic256Sha256 with SignAndEncrypt and saves the first keys. It then sets renew_, draws a fresh client nonce, and sends the open request. It checks that the client signing key has changed. If the server reused nonces or skipped re-derivation, that check would catch it. Next it switches the helper back to the first keys with token 1 and checks that the request is accepted and the response decodes. I also want to see the response path working under the old token, because the server probably has to choose which keys to sign replies with. It then sends with the second keys and token 2 and checks acceptance. Last, it goes back to token 1 and expects closeReason to be kBadSecureChannelTokenUnknown. That final step pins the rule that the old token stops being valid once the new one has been used. If the server does not yet enforce this, that needs fixing alongside the test. I assume the second token id is 2. That still needs a look against how the server numbers tokens.

The trust-list test runs the channel against a real TrustList. It uses PosixProtectedFiles and a temporary directory from mkdtemp. The FakeClock is set to the same kNow that the shared certificates were issued around, offset from the FILETIME epoch, so validity checks pass. CreateLayout builds the directories, and a lambda adapts trust.Check into the checker the SecureClient constructor accepts. The first connection, with Aes128_Sha256_RsaOaep in Sign mode, must close with kBadCertificateUntrusted. Exactly one file must appear in rejected/certs, and I assert that count before moving anything. After the file is renamed into trusted/certs, a fresh SecureClient must complete a handshake.

This depends on a few things. TrustList must rescan the directory rather than cache a stale view, or there must be some path where a changed trusted folder is noticed. The rejected-file naming must also be something a plain rename into trusted/certs can use. Both are worth confirming in the trust list code before I rely on the test. The warning callback is a no-op here.

For cleanup, the directory is removed with remove_all at the end. An ASSERT failure partway through would leave it behind in /tmp. I accept that for a test, since the name is unique per run. The test also pulls in <filesystem> and the trust-list and POSIX file headers, so the test target must link against the platform library. The build file for this test probably needs checking for that.